At start-up, when the configuration says there is no production database, the program sometimes tries to connect anyway. The "none" entry is stored as text in the language that was active when it was chosen, so a German setting can fail to match. The user then gets a spurious warning. No message should appear in any language, and "save to database" should just stay greyed out.

Today ConnectProductionDb clears the connection and always takes g_programConfig.GetDbConnectionFile() as the data link. The "no connection" entry is saved as the localized text of string 238. Start-up connects before the configuration's language is applied, so the stored text can be in a different language from the table being checked. If nothing recognises it as "none", it is probably treated as a real connection name, and the failed open produces a warning box. I plan to compare DbConnection against BuiltinStringTable().Get(238) and use an empty data link when it matches. This should catch both language variants without relying on the current language table. I still need to check whether the built-in table covers the German text or only one language, and whether GetDbConnectionFile already handles the empty case.

The test should loop over an empty value, the German text and the English text, with the language set to "de". For each one it should check that g_productionDbConnected stays 0, that no notifier box appears, and that ID_SAVE_TO_DATABASE is disabled. It should restart between iterations and use SCOPED_TRACE so a failure shows which value broke.